The out-of-range bet test and the reset-twice test each build their own snapshot of the table, and each covers different things. The bet test ignores the bet box text, control names and window height. Both should compare one complete view of what a person sees, plus the money and the deck.

Right now OutOfRangeBetChangesNothing snapshots visibility, enablement, caption and picture of every control, plus deckPosition, bankBalance and icon. The startup test keeps names and height but drops icon, deck and bank. Neither records a control's text(). I want one fixture helper that gathers name, visible, enabled, caption, picture and text for each control, plus height, icon, deckPosition and bankBalance. Both tests then call it, so the two can no longer drift apart. I'm not widening each lambda separately, because that would just keep two copies.

Including text changes where the baseline must be taken. typeBet writes into Text1, so a snapshot taken before typing would always differ after the click. The "before" state therefore has to come after typeBet and right before Command1.click(). That way the test checks only what the click does, for "0", "3001" and "-5". The helper's tuple needs to be included in the fixture header.